When a session starts the program before its panel, the tray icon waits for a notification area by polling for one every second until it appears. The wanted behaviour is for the icon to show as soon as a tray arrives, with no repeated polling while the program idles.

Today CTrayIcon::AddNotificationIcon calls TryAdd. If no tray is there, it starts a QTimer that retries TryAdd every 1000 ms and stops once the icon is added. NIM_DELETE stops the timer. It works, but it wakes the process each second, possibly for a whole session with no tray. I mean to replace the timer with a NotificationAreaWatcher. It signals changed when the StatusNotifierWatcher service registers, when a host registers, or when an XEmbed manager announces itself on X11. The backend provides it through a virtual WatchForTray, which returns null by default, so a test double can opt out and stay quiet.

There is an ordering race: a tray could come between the first check and the subscription. So I create the watcher first and then call StopWaitingIfAdded once more. StopWaitingIfAdded runs from the watcher's own signal, so it must disconnect and use deleteLater rather than delete. NIM_DELETE can delete the watcher directly. Tests should check that a tray appearing in the gap is caught, that a changed signal with no tray keeps the watcher alive, and that deleting the icon drops the watcher.